The fault-injection notes in the dev server header fall short for test authors. They don't say that faulted requests still show up in the request count. They also don't say that Qt's network stack quietly retries idempotent requests after Drop or Truncate faults, which makes single-shot faults look broken. Separately, the doc points readers to the HTTPS control endpoints but doesn't say where those are documented or what client-side helper calls them.

Right now the Fault comment says a fault applies to the next `count` requests matching `path`, and optionally `method`, and stops there. When QNetworkAccessManager's connection closes without an answer, it resends idempotent requests. So a Drop or Truncate with count 1 is consumed by the first attempt, the retry succeeds, and a test that expects an error sees success. I want to say this plainly and recommend count -1 together with clearFaults() afterwards, and also state that every request still counts in requestCount(), so retried requests don't surprise anyone checking counts. Changing the matching logic to absorb retries would hide real client behaviour, so documenting it is the better route.

In the class comment I'll point to the README table and to DevServerControl in DevServerFixture.h as the callers of the control endpoints. Both references probably still need a check that they exist and match.